The main window's members still carry the names of the original form designer: form6_, mnuRead_, mnuBmpShp_, mnuExport_, flatScrollBar1_, flatScrollBar2_, frame2_, list1_ and others. Nobody reading the graphics commands can tell what a control is without hunting for where it is built. Members should have names that say what they are, such as the map number window, the read-bitmap, convert and export menu items, and the width and height sliders. Behaviour should stay exactly as it is.

The graphics part of MainWindow connects three menu actions to importPicture, openMapNumberWindow and exportPicture. It connects two scroll bars, whose valueChanged feeds setPictureWidthFromSlider and setPictureHeightFromSlider through apply. openMapNumberWindow lazily creates a MapNumberWindow the first time, wires its convertChosen signal to convertToTiles, and then shows, raises and activates it. None of that logic is wrong. The problem is that every control is named after its designer slot. The header is being reworked anyway (legend panel, map viewport, fewer includes), so this is the moment to rename the members throughout. The other choice is to leave the old names and add comments beside them. That splits the naming: the header and apply would use the new names while this file kept the old ones, and it would not compile once the header members change.

So in this file I rename form6_ to mapNumberWindow_, the three actions to readBmpItem_, convertItem_ and exportItem_, and the two scroll bars to widthSlider_ and heightSlider_. The sliders keep their QScrollBar type, so the signal pointers stay valid. The longer name pushes the connect call past the line limit, so I wrap it. Where the actions and sliders are built, in buildMenus and buildControls, the same names have to be used, and I still need to check that. Object names such as "Form1" and "List1" stay as they are, so any lookups by object name keep working. Tests should confirm that the map number window is created only once, that convertChosen reaches convertToTiles, and that moving the sliders still changes the picture size.